Serializing wide JSON objects is hot. Each member name goes out as many small appends: a comma, an opening quote, the escaped text, a closing quote and a colon. I want member names written with fewer, larger appends. The output bytes must stay exactly the same in every object writer.

Today every object writer repeats the same sequence for each member. It appends ',' unless the member is first, calls append_string on the key, then appends ':'. This happens in the Value serializer's object case, in ObjectText::key, and in the yaml-to-JSON write, which also handles non-string keys through json_key. append_string writes its own quote characters on either side of the escaping loop. The punctuation around a name therefore costs up to four extra single-character appends per member. I'll move the escaping loop into an internal helper that writes only the text between the quotes. append_string becomes a wrapper around it that adds both quotes. A new member-name routine writes the leading `"` or `,"` as one piece, then the escaped name, then `":` as one piece. That way the quotes join the comma and colon instead of being separate writes.

All three call sites switch to the new routine and pass their `first` flag. In the yaml writer, `first` has to be cleared after the key is written, not before. Otherwise the first member gets a leading comma, and that is easy to get wrong. Tests should pin that empty objects still print `{}`, that single-member and multi-member objects keep their commas exactly, and that names needing escapes (quotes, backslashes, control characters) come out the same as before.